Several pages refuse to store when another program has changed the game or player since it was read. The refusal tells the user to choose that game or player again. But choosing the entry the popup already shows changes nothing, so the user cannot recover except by picking some other entry and then coming back.

After such a refusal, choosing the same game or player should read it anew, and the next save or submit should then store. This applies to Game Setup's players, Game Results, Batting Stats after Load, and Player Information. Before any refusal, re-choosing the same entry should still change nothing.

The refusal messages in question are games::playerChangedMessage, games::gameChangedMessage, stats::msg::lineChanged and players::playerChangedMessage. Each asks the user to choose the game or player again. The pages probably reload only when the popup's selection actually changes, so re-selecting the item already shown is a no-op. After a refusal, that leaves the page holding the stale "as read" state. Every later save compares against that state and is refused again. The behaviour I want: a refusal marks the page as needing a fresh read, and the next choice of the same entry performs it. Without a refusal, the same choice stays inert, so nothing is reread needlessly and no typed-in fields are lost.

I don't want to reload on every activation of a popup, even though that route is open: the popup could simply emit on any choice. That would throw away the user's edits whenever they touch the popup. It would also alter behaviour the other tests rely on. Tying the reread to a preceding refusal keeps the normal path unchanged.

The test should be one data-driven case across the four pages. Each row gives the popup name, the entry to choose, another program's statement, the action button and the expected refusal. The flow runs like this. Choose the entry twice, with the second choice having nothing to reread. Fill in what the page needs. Let the other program make its change. Click the action, then check that exactly the refusal message appears and that everyRow() is unchanged. Next, choose the same entry again and expect no messages. Fill in again, click again, and check that no messages appear and that the rows now differ. The per-page preparation differs. Game Results needs both scores. Player Information needs a zip code. Batting Stats needs a player chosen and Load clicked before a count is typed.

Batting Stats is the one edge case worth pinning down separately. Rereading the game there should list the game's players anew. So right after the same game is chosen again, BTGPlayerPopupMenu should show no selection, with a listIndex of -1. The preparation then picks Cy and loads her line afresh. That also proves the line's "as read" values were refreshed, not just the game's. The other-program statements touch a player's name, the game's opponent, a batting line's HR count, and a player's city. Each hits exactly the data its page compares.

The test needs players::playerChangedMessage, which means including players/player_model.h in this test file. I still need to confirm that the message is declared there.

An existing lineup expectation has to change as well. After another program deletes a Position row, choosing inning "2" in POSInningPopupMenu should now produce lineup::msg::inningNotShown instead of lineup::msg::rowsChanged. The popup should still read "3" afterwards. This probably follows from the same reworking of how a choice after changed data is handled in the lineup page. I'll check that this message is the intended one for that path, not just whatever the new code happens to emit. The companion tests in the other files, which cover odd rows from older files being compared as read, suggest the "as read" bookkeeping is being tightened throughout, so these paths should stay consistent with it.